Results shown to pupils still carry rounding noise. A value like 1,00001 − 1 shows digits far below what its terms can support, where it should read 1E-05. When a pattern would drop a small value's digits, such as 0,0077 with two decimals, the fallback text uses a point and no leading 0, not the pattern's own decimal separator. Separately, a tiny negative value formatted with a pattern comes out as "-0,00" or "-0,000". A pupil should never see a minus sign in front of nothing but zeros. They also should not see digits that are only rounding artefacts.

At present `ergebnisText` takes an `Ergebnis` and shows `e.wert()`. That judges a whole rounding leftover to be 0, but otherwise passes the raw double on untouched. It uses the pattern when the pattern's text reads back as the value, when it lies within the rounding (`gleichBisAufRundung`), or when the value is large enough for the pattern's decimals. Otherwise it falls back to the plain `zahlText` form, read back with `zahlLesenPunkt`. So a value that is not entirely a leftover keeps every noisy digit in the plain form, and that form uses a point. Apart from this, `formatKern` and `festkommaText` write '-' whenever `v < 0`, even when rounding to the pattern leaves only zeros.

I want one idea to cover both zero and noise. A result is a ball, a centre plus a rounding radius, and I show the shortest decimal inside that ball. So I add an overload taking a `Rechenwert`, take `v` from `gerundet()`, and let `enthaelt` decide whether the pattern's text still lies within the ball. I could extend the old `gleichBisAufRundung` path with more special cases instead. That would keep two notions of "close enough" alive. With the ball, 0,3 for 0,1 + 0,2 and 0 for a cancelling sum both follow without further cases. The `Ergebnis` overload becomes a thin wrapper. Its radius is `rundungsfaktor(max(glieder,1), einheitenJeGlied) * groesse`, or 0 when the size is not finite. It needs the raw `wert_` rather than the judged `wert()`, because the ball does the judging. That is why `Ergebnis` gains `roh()` and `glieder()`. A `v` of −0 still becomes plain 0.0. When the pattern would lose digits, the fallback becomes `Landesform(v)`, read back with `zahlLesenKomma`. As I understand it, that writes the ball's digits with the pattern's separator and a leading 0, in exponent form below 1E-4.

For the sign, I check whether the integer and fraction digits the pattern will actually print are all '0'. Only if some digit is not 0 does a negative value get its '-'. So −0,0004 with "###0.000" and −0,001 with "0.00" show no sign. −0,005 with "0.00" rounds to −0,01 and keeps it. `festkommaText` gets the same test inline.

The pattern table needs those three rows. The old `ErgebnisText` test encodes the former fallback, so it has to be rewritten rather than kept. The new one should pin these cases: 1,00001 − 1 showing 1E-05; 0,1 + 0,2 showing 0,3; the sign-flipped 0,1 + 0,2 − 0,3 showing 0; 0,0077 with two decimals showing "0,0077" in the comma form; 5E-05 in exponent form; and Heron's 0,06 still keeping its whole value beside the text. Callers of `ergebnisText` probably need a look, to see whether they should hand it a ball directly.